Opening a table while another process is packing it is unsafe. The opening reads the header first and only then registers as a user, so the pack can renumber records under the header it just read. Opening should register before reading anything. It should wait for a running pack as long as the lock patience allows, and fail with "Datenbank wird bereits benutzt" if the pack takes longer. Tests also have no way to act while a posted edit, an append or a pack holds its lock between reading and writing. So nothing shows that those locks really keep other processes out.

Today `Open` reads the lead and header from the file and only then calls `ShareRange` on `kPresenceOffset`. `Pack` tries to take that byte exclusively with zero wait. If it cannot, it re-shares the byte and throws `ExclusiveRequired`. The gap is in `Open`. It can start while a pack holds the byte, read a record count the pack is about to change, and register afterwards. It also never waits, and `ShareRange` says nothing about whether the share was granted. My plan is to announce presence first, straight after opening the handle, with a shared `LockRange` bounded by `lockPatience_`. If that lock never comes, the opening is refused with `AlreadyInUse`. If the lock call throws `DbfError`, I take that to mean a file system without locks and skip the announcement, as the old comment promised.

The comments in this file need adjusting to match. The presence check in `Pack` now also covers a second opening inside the same process, which probably means the locks are now held per opening. I still need to confirm that in the lock layer. If so, the old reason for refusing `AppendFrom` on the same file no longer holds, because a second descriptor would not drop our locks. The refusal stays, but its real reason is that a table appended to itself would read what it writes.

For testing, I want a window to act in. I'll add a private `InsideLockedWrite` that runs an optional hook. `PostEdit` calls it after reading the stored record and merging the changes. `AppendRecords` and `Pack` call it after `Refresh`, so in each case it runs after the reading and before the writing. An empty hook costs nothing. The key test forks a helper that edits the same record while our post sits in the hook. The helper must give no answer within a short unhindered interval, and afterwards both field changes must survive.